Several test files carry private copies of the same two helpers. One builds a transaction database from a list of transactions, numbering the records from 1. The other reads the size of the program's temporary export file in a folder while a run is in progress. The workbook tests, the end-to-end tests and the interrupt tests each define their own version, and they could drift apart. The tests should share one version of each helper, next to the other fixture and scratch-folder utilities, and behave exactly as they do now.

Right now the workbook test file has a file-level `transactions` function. It makes a `fixture::transactionFile()`, adds each `Txn` through `fixture::transactionRecord` with IDs counting up from 1, and builds the bytes. The end-to-end tests define an identical function. The `InterruptsLeaveNothingBehind` test has a local `workingSize` lambda that returns the size of the first directory entry whose name starts with ".qmxexport-", and -1 when there is no such entry or the size can't be read. Elsewhere, a `temporarySize` function with the same body drives `waitForGrowth`. So each of the two helpers is written out twice.

I'll put the database builder into the fixture namespace as `transactionDatabase`, beside `writeFile` and `transactionRecord`, and declare it in the fixture header. It depends only on fixture types, so that is the natural home. The temporary-file probe goes next to `filesIn` in the scratch-folder helpers as `temporaryFileSize`. That code is about the filesystem, not about building PDB files, so it belongs there and not in the fixture.

The bodies move over unchanged, including both -1 cases: no temporary file yet (or any more), and an error from `file_size`. The polling loops compare the result against a target size, and they depend on -1 staying below every target. The calls in `writeTransactions`, `writeStandardBackup`, the Filters and notation cases, and the interrupt and growth loops then switch to the shared names. No new test is needed. The check is that the existing workbook, end-to-end and interrupt suites still pass, which shows the shared helpers behave like the copies they replace.